Full-screen mode does not work properly on a bare X server with no window manager. The window is not resized to cover the display, so the picture is scaled for a window size that does not match what is on screen. Full screen should cover the whole display there too, and going back to windowed should give a centred window of the requested size. The fix should apply both to the presenter's mode changes and to the window's own windowed/full-screen switch.

Right now SetMode calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP and only then creates the renderer if there isn't one. Window::Create passes the full-screen flag straight to SDL_CreateWindow, and SetWindowed toggles the same flag. All of these ask the window manager to do the work. With no window manager, nothing resizes the window, and SDL ignores sizes and positions given to a window that is already full screen. I want one shared helper that places the window by hand before asking for full screen: borderless, moved to the display bounds and sized to them. Going back to windowed turns full screen off, restores the border, sets the size and centres the window. Create, SetWindowed and the presenter would all call it.

In SetMode I also need to build the renderer first. Creating it may rebuild the native window at its original place, so a window that was full screen is no longer laid over the display. If it was full screen, I drop full screen right after creating the renderer and let the normal switch put it back. Edge cases: the display index can be negative, so I fall back to display 0, and I skip manual placement when the bounds are empty. A test should confirm that after going full screen on a headless or bare X setup the window size matches the display bounds, and that returning to windowed gives back the requested size.